When the user stops a transfer or leaves the transfer page, the serial port must be given up at once, including the device lock that terminal programs and other loaders respect. Another program should be able to take the port immediately, and a cancelled read or write of the configuration should end quietly every time.

The page command handler sets run.CancelRequested and calls SerialClose on run.link. RunReadConfiguration and RunWriteConfiguration each repeat the same check after a blocking step (GuardedReadConfiguration, ReceiveLine): if cancelled, close the port and return. The device now holds a flock on its own descriptor while open. I want cancellation to close QSerialPort and drop that lock right away, not go through the ordinary close used at the end of a run, which probably does more than a cancel needs. So the cancel paths call an immediate close, SerialCloseNow, and the two identical after-step checks become one helper, StoppedByUser(run). It returns whether the user stopped the run and makes sure the port is closed.

The handler has usually closed the port already when the worker notices the flag, so closing must be harmless on a port that is already closed. That matches the existing note that a page ended during the pause has closed the port. The cancel-latency benchmark should close the same way the page does, so its measured close time reflects the real path. A test should pin down three things. After a cancel the lock is released, so a second open of the same device succeeds. The helper returns false and leaves the port open when no cancel was asked for. The result of the step is not reported as an error after a cancel.